In the cross-table tab, the panel's numeric and text edits follow the same rules as the line grids. The five lookup selectors (subject, teacher, group, room, activity) do not. A paste or drop into them, such as two room names on separate lines, is not checked the way a grid cell would be, and the messages differ. The same gap affects the teacher, group or subject selector whose text picks the table's third axis. Every selector should take and refuse exactly what its line field takes, with the same messages, so the panel and the grids cannot disagree.

Today `BuildCrossTableTab` builds the five selectors through the `selector` lambda. It gives them a maximum length from `SubjectLineRecord::ASIG` and nothing more. Only the plain edits built by the `edit` lambda go through `HoldToFieldRule` and get an entry in `pgaRules_`. When the panel is read, `PgaPanel` runs a `Value` table. Entries with a null edit (the five selectors and the two combos) go through `TakeTypedText` alone. Entries with an edit look up their rule and pass through `TakeFieldText` and `TakeRuledText`. `PgaThirdSelectorText` also uses only `TakeTypedText`. So a selector is never stopped at key, paste or drop time as the grid is, and on reading it is never checked against its field's rule.

The fix is to hold each selector to its line field: ASIG for subject, PROF for teacher, GRUP for group, AULA0 for room, and ACTIV for activity. Each gets a readable title for the messages. The hookup code in `edit` (convert the title, call `HoldToFieldRule`, record `{field, shown}` in `pgaRules_`) should become one `rule` lambda. It has to be declared before `selector` so both builders can use it. `selector` then takes the field and title as extra arguments. I keep the max-length line and its comment, and I call `rule` after it.

With every edit registered, the reading side gets simpler. `PgaPanel` can walk one list of (edit, destination) pairs covering the five selectors and the seven rule-held edits. Each pair goes through `TakeFieldText` then `TakeRuledText(field, false, ...)`, looked up with `pgaRules_.at(edit)`. That replaces the nullable-edit `Value` struct and its `find` fallback. The two combos, type and connection level, are not line edits, so they stay on `TakeTypedText`, checked after the loop. The existing `" "`-to-empty clearing for both is kept. `PgaThirdSelectorText` gets the same two-step check, keyed on whichever of teacher, group or subject is the third kind.

Using `at` instead of `find` is a deliberate choice. A missing entry would mean an edit was built without its rule, and I would rather that fail loudly than quietly drop back to the weaker check. All three possible third selectors are now registered, so the lookup there is covered. The room selector maps only to AULA0, which is probably right since the panel shows a single room.

Activity needs care. ACTIV on a line holds a name, not the subject table's mark that flags a name as an activity. The `OnEnter` filter on the lookup list is a separate matter, and the rule must not confuse the two. A pasted `EF` must come through as `EF`.

On the write side, `PgaCrossTable::WritePanel` has to check the same fields the panel now enforces. Its ruled list grows to include AULA0, ACTIV, TIPO and EDIFICIO next to the numeric fields, so a value from elsewhere meets the same rule. Tests should add the room selector to the panel-versus-grid case. Pasting `A1` and `A2` on separate lines into `wwDBLookupComboDlgAulas2` must be refused with the refusal message, and the selector's value should be compared with the line's `AULA[0]`. The grid-and-forms cases should also cover ACTIV taking a pasted `EF` unchanged.